Saving a shared configuration document (for example a Zav.hvk file) writes the new content into a fresh file and puts it in place of the old one. The rewritten document probably does not keep the owner and permissions of the file it replaces. A document that was group-writable can lose that after a save. A document that the administrator saves on a user's behalf can end up owned by the administrator, so its user can no longer change it. A save must keep the document's owner and permission bits, stay all-or-nothing, and say which step failed when it fails.

Right now ReplaceSharedFile can take an exclusive lock, read the previous bytes and write them to the backup path. It then writes the new content to the document. Both writes go through SystemReplaceFileContent with an error out-parameter. From the way the save behaves, that routine builds a new file and renames it over the target, and it probably never carries over the target's owner and mode. The new file therefore gets whatever the writing process and its umask produce. That explains both symptoms: group-write is dropped, and a root-run save makes the document root's.

I want to keep the atomic rename, because readers must never see a half-written document. So I'll write a local ReplaceFileContent in an anonymous namespace. It creates the temporary file exclusively in the target's own folder, so the rename stays on one filesystem. The name is a dot, the file name and a random eight-digit hex suffix from QRandomGenerator. It uses SystemFile::Mode::CreateNew with Locking::None. If the name already exists, it retries, up to 100 attempts. Any other open error stops the loop. After writing, it calls SystemCopyOwnerAndMode(target, temp.Handle()) and then Sync. Only then does it close and call SystemReplaceFile, and finally SystemSyncFolder on the folder. Setting owner and mode on the temporary handle before the rename is the key choice. A chown or chmod on the target after the rename would leave a moment where the document has the wrong owner. Worse, it could fail after the old content is already gone, leaving a replaced file that still has the wrong owner.

On failure the routine sets the error text first, as the step name plus SystemErrorMessage(LastSystemError()). This way, closing and deleting the temporary file cannot overwrite the system error. If the rename fails, the temporary file is deleted and the target is left untouched. The result of the folder sync is ignored, because the replacement has already happened. One case still needs a look: a brand-new document whose target does not exist yet, as in MissingFolderIsCreatedForANewFile. SystemCopyOwnerAndMode has to accept a missing target rather than fail the save. The backup write uses the same routine, so the backup also keeps the owner and permissions of any existing backup file.

The include switches from SystemReplaceFile.h to SystemFileOwner.h and SystemFileSystem.h. Those headers have to provide SystemCopyOwnerAndMode, SystemReplaceFile, SystemDeleteFile and SystemSyncFolder. SystemFile also needs CreateNew, Sync and Handle. Whether all of these exist yet or have to be written alongside this change still needs checking. The error parameter becomes a reference instead of a pointer.

The test should create a document and give it owner and group read/write permissions. It then loads the document, writes one value, and checks three things. The content contains "<A>s1</A>". The owner and group permission bits are unchanged. When the test runs as root, it first chowns the file to 65534:65534 and checks afterwards that the owner is still 65534.